Every Windows test helper that starts a program (the emulator, the operator app, the CLI) handles process launching, handle inheritance and ending on its own. The emulator helper can also run only the VelkoroEmulator.exe beside the test program. Tests should be able to point at another emulator through the VELKORO_EMULATOR environment variable. All helpers should start and end their programs the same way, and Stop should report clearly when it had to end the emulator by force.

Right now the Emulator class keeps a bare PROCESS_INFORMATION. It sets up its own inheritable stdin pipe and log file, then calls test_process::Launch. Stop waits for test_process::kExitWaitMs and otherwise terminates the process with 99. WaitForOutput, Ended and Suspend each read hProcess directly. App and RunningCli copy the same pattern, and the e2e code keeps its own WindowsPath and Env. I want one launcher in the process support code. It should have a Child type owning the process, a pipe helper that keeps the test's end out of the child, and an output-file helper. Each class then holds a test_process::Child instead of raw handles.

The header includes process_launch.h because the member type needs it. Stop's contract changes: it returns test_process::kNoStatus when the emulator was ended by force or was never running, so I update the comment to say so. Any caller that checked for 99 or STILL_ACTIVE probably needs a look. Start(options) reads VELKORO_EMULATOR through WindowsPath, since the build may give a Unix path under Wine, and falls back to the local exe when the variable is unset. Tests should cover three cases: the override path is honoured, the fallback works when it is unset, and Stop returns kNoStatus after a forced end.